When a message box, file dialog or menu opens during a UDS wait, it blocks the thread, so the wait stops polling. The request may never finish sending, the answer goes unread, and the ECU session can time out. The link to the ECU should keep going while such a handler holds the thread.

MessagePump today offers only PumpPending and QuitRequested. A pumped wait calls PumpPending, and a handler that runs from it can sit in its own modal loop for as long as the user likes. All that time the wait's polling of the ISO-TP link is stopped beneath it. Frames of a multi-frame request stay unsent, the ECU's answer sits in the link, and with no TesterPresent the ECU's S3 timer probably drops the session. Waits cannot be made reentrant from inside the handler. So I want the wait to hand its polling to the pump as a callback. The GUI pump runs it about every millisecond from whatever loop is active on its thread, and an empty function withdraws it. I add SetHeldWork as a virtual method whose default does nothing, so NullPump and pumps on other threads stay as they are.

On the UDS side the wait's state has to move out of locals so that a single round can run from the callback. After the answer is in, a keep-alive (3E 80) is sent every kUdsHeldKeepAliveMs. Rounds must not re-enter each other. Tests should pin down four things: the request goes out whole while the thread is held, the answer is taken, keep-alives are counted, and a time-out box is shown only after the handler returns.